The benchmark that compares quorvex against the floor program always runs quorvex first and the floor second in every round. If the machine gets faster or slower during a session, from thermal throttling, frequency scaling or background load, that drift lands unevenly on the two programs and skews the ratio that decides pass or fail. The run order should stop favouring either side. The report should also include a noise-resistant comparison of each program's fastest run, so a reader can judge how much to trust the median ratio. It must stay clear which figure the ok verdict is judged on.

Today each of the `runs` iterations calls `runOnce(a, &fa)`, then `runOnce(b, &fb)`, calling `takeOutputs(scratch)` after each. Quorvex (a) always goes first. The wall times feed `wallA` and `wallB`, and the row reports the median ratio, the median of per-pair ratios and a CPU ratio from the user+system medians. The ok column compares `ratio` against `ratioTarget` and the peak RSS against 1.02 × buffers + 16 MiB. The weakness is ordering. Any steady trend in machine speed within a round, such as a warm cache for the second run or a clock ramping down, always falls on the same program, so it biases both the median ratio and the pair ratio in one direction.

The fix I want is to alternate. On even rounds I run A then B, on odd rounds B then A. Over the whole session a monotone drift then hits each program in both positions about equally. I keep the results landing in the right struct by picking the program and its `RunFigures` pointer together from one boolean, `quorvexFirst`. The failure return and the `takeOutputs` call after each run stay exactly as they are, so a failed run still aborts and the scratch outputs are still cleared between runs. I considered randomising the order, but strict alternation is deterministic and balances exactly when `runs` is even. That is enough here. With an odd count, A goes first one extra time, which is a small residual bias I accept.

I also want a minimum-over-minimum ratio, `minRatio`, computed from `std::min_element` over `wallA` and over `wallB`. The fastest run is the least disturbed by interference, so it is a useful cross-check next to the medians. Both vectors get one element per round, so with at least one run they are non-empty. I should still confirm that `runs` can never be zero by the time this point is reached, because dereferencing the end iterator would be undefined. I also need to check that `<algorithm>` is included. The ok verdict stays on the median `ratio`. The mins column is informational, and the legend will say explicitly which figure ok uses.

The table has to gain a "mins" column between pairs and cpu. That means the header format string, the row format string and the argument list all change together, and the counts must match: twelve conversions, with `r.minRatio` placed after `r.pairRatio`. To keep the line width reasonable I narrow the peak and limit columns from 11 to 9 characters. The legend gets rewritten to describe pairs, mins and cpu accurately. The header line above the table still says "interleaved runs", which is now more literally true.

To test this, I would use stub programs with known fixed durations and check that fa always holds quorvex's timing whatever the order. I would also confirm that the mins column equals min(A)/min(B), and that header and data columns line up. A stub whose speed drifts over time should give a ratio close to 1 under alternation when both programs are identical.